The flux shown for an element disagrees with what the solver actually assembles and with the flows reported across paths. For an anisotropic material in Cartesian geometry, the displayed flux ignores the ky/kx ratio in its y component. For subjects whose field equation uses unit conductivity, it still evaluates and applies the material's conductivity. Element flux should match the solver and the flow results, so that reported magnitudes and components can be trusted.

Today ElementFlux takes the element gradient and, unless it is showing a plain temperature gradient, scales it by the mean conductivity evaluated at the three corners. The time for that evaluation comes from the level's stored value. It never looks at anisotropy, so the y component of an anisotropic material's flux is off by ky/kx. It also evaluates conductivity for every subject, even those where HasUnitConductivity says the equation has none. The flow code now skips the evaluation for such subjects and uses kyOverKx in Cartesian geometry only. The element flux should follow the same rules so that both agree with the assembly.

I'll guard the conductivity block with HasUnitConductivity(subject), which leaves a at 1 for those subjects. After that block, when the flux is not a temperature gradient and the geometry is not cylindrical, I'll multiply g.dvdy by ky/kx. I'll do that before the magnitude is formed, so that both the magnitude and the components reflect the ratio. A small helper looks up the element's frame and material and returns 1 when either is missing or the material is not marked anisotropic. The temperature-gradient view keeps the raw gradient, and cylindrical geometry keeps the isotropic form, as the flow code does. A test should build an anisotropic square in Cartesian geometry and check that the y flux equals ky/kx times k dT/dy. It should check that cylindrical geometry and the temperature-gradient view are unchanged, and that a unit-conductivity subject gets a equal to 1.